When the JPEG conversion cannot write its output because the destination folder does not exist, the error only says "cannot create". Users need to see which path failed and why, the way the operating system reports it, so they can fix the location themselves.

The test ToJpegFailuresLeaveNoFile runs several failing conversions. Each one checks for a short message fragment and checks that no output file is left behind. The case that writes into a nonexistent "no folder" directory expects only "cannot create". That wording is vague. It names neither the output path nor the system's reason. I want the CLI to report "cannot write <path>: <system error>" instead, so a missing directory reads as "No such file or directory". The writing code in the CLI probably needs to take the text from errno or the stream error and add it to the path. That part still needs a look.

For the test, the message field becomes a std::string so that the expectation can be built from folder at runtime; a const char* cannot hold a concatenation. The other cases keep their plain literals, which convert to std::string. The new expectation fixes the exact wording, the full output path and the OS reason text. The no-leftover-file check stays the same.